Application code that resolves theme styles reaches into the theme language's internal tree-access header. It does this to run fast lookups by a name hashed at compile time: batched attribute lookups, single attribute lookups, child-layer lookups and the child list. That ties the app to internals that may change at any time. I want these lookups offered through a supported public header of the theme language. The app should then drop the internal include, keep the same lookup speed and the same compile-time name hashing, and change no behaviour.

Right now this index header owns the whole hashing scheme. That is load_bytes, which reads words with memcpy at run time and byte by byte under constant evaluation, plus hash_name, the DNameKey pair and the consteval name_key. The tree-access header builds on it with inline find_child_layer, child_layers_of and find_attribute, all forwarding to DLayerAccess. The style resolver includes that internal header and calls DLayerAccess::find_attributes directly with its tables of precomputed keys. Nothing public offers the same thing, so the app depends on internals.

I plan to move the hash and the key type out of this file into a new public lookup header, and have this file include it. It matters that there is exactly one definition. A key hashed at compile time in app code is compared against hashes the index computed at run time, so any drift between two copies would make lookups miss without any error. The free lookup functions will be declared in the public header and defined out of line next to DLayerAccess. That way the public header never has to expose DLayerAccess. The tree-access header drops its inline versions and includes the public header instead. The app files switch their include and call Drelm::find_attributes. The equality helper stays here, since only the index uses it. I still need to check that the public header brings in cstring, cstdint and type_traits for the moved code.

A test should check that name_key and a run-time hash_name agree for empty names and for lengths 1 to 3, 4 to 7, exactly 8, and more than 8 with tails. These cover the constant-evaluated byte path against the memcpy path. It should also check that the public find_attribute and find_attributes return the same attributes as DLayer::find_attribute, and return null for missing names.